The command-line tool and the tests run jobs through their own local task queues, and these start a private set of background threads. The application runs the same work on Qt's global thread pool. When a rescale runs on one of the private threads, Qt probably splits it over the global pool as well, so the work is spread over two layers of threads. The local queues should send background work to the same global pool the application uses. Callers, including the tests, should no longer choose a thread count.

Today `LocalTaskQueues` takes a `backgroundThreads` count that defaults to `std::thread::hardware_concurrency()`. It starts that many `std::thread` workers, each running `workerLoop` over an `m_background` deque. It tracks `m_backgroundBusy` and `m_stopping`, and uses one condition variable for the main side and one for the background side. The main queue runs on whichever thread calls `runUntilIdle`. Every test builds the queues with an explicit 1 or 2. So the tool and the tests schedule work differently from the application. A rescale started on one of these plain threads does not run on a pool thread, and Qt probably parallelises it again over its global pool. That gives more threads than cores and makes the timing differ from the application.

I could leave the private threads and try to stop Qt from splitting the rescale. But I don't know of a supported switch for that, and the application would still use a different scheduler. Posting background tasks to Qt's global thread pool is simpler and matches the application. The class then keeps only the main deque, a single `m_changed` condition variable and an `m_backgroundPending` count. The count goes up when a task is posted and down when it finishes. `runUntilIdle` can then report idle when the main deque is empty and nothing of its own is pending. Tasks that other code puts on the global pool do not count. The thread-count parameter goes away, and so do the `<thread>` and `<vector>` includes.

The pool's threads outlive the object, so the destructor has to wait until the pending count reaches zero. Otherwise a finishing task touches freed state. The timeout test keeps one pool thread spinning until it sets `release`. It has to release that thread before the queues are destroyed, and it also holds up the global pool in the meantime.

All call sites lose their argument, including the makeImageSet, makeAppIconSet and template tests. The cases that asked for one thread now run like the rest. The existing queue tests still need to pass: main tasks run in posting order on the loop thread, idle is reported only after background work and whatever it posted have run, the timeout is respected, and background tasks run off the main thread. Separately, decoding can convert to premultiplied ARGB in place, so a second buffer is not filled. It then checks the resulting format to catch running out of memory.